CMYK TIFFs that carry their own CMYK colour profile are decoded and compressed as if they had no profile, so Qt's plain ink mixing gives the wrong colours. Full-size decodes, thumbnails and compression output should follow the embedded profile, as the colour management library converts it. A profile whose tables claim more data than they hold should be ignored, and the picture should still load.

This header declares the shared test helpers for colour profiles. Today they cover only grey pictures: a grey PNG built with a profile, and what the library makes of grey through that profile. There is nothing for making CMYK input. The new decoding and compression tests need three things. The first is ink made of patches of different mixes, so a wrong conversion shows up as a real difference. The second is a real CMYK TIFF with the profile embedded, LZW-compressed and written in strips, so the decoder's TIFF path is exercised and not a synthetic image. The third is the reference sRGB picture, made by lcms from the same ink and profile. I overload librarySrgb on (size, ink, profile) rather than give it a new name, which keeps it alongside the grey version. The ink is a plain byte vector, so I also need to include <vector>.

The tests should pin down several things. The full decode and the thumbnail should each stay within a small mean difference of the library's output. This should hold for both version 4.3 and 2.1 profiles. Compression should also follow the profile. Finally, a profile whose mft2 grid points are inflated past its data must still give a loaded image, just without the profile.